Listing notes holds every relay event in memory twice. The reply is parsed, then each event is converted into a full nostr::Event, and then into a NoteSnapshot that keeps a second copy of the note's content. When a list covers many long notes, memory use and copying grow well past what the output needs. The goal is for listing to work over the parsed reply itself. Each listed note should keep only its metadata until the note is printed. The visible behaviour must not change: the same notes, the same newest-version and tie-break rules, the same ordering, and the same count of skipped notes.

At present `query_events` returns a vector of `nostr::Event`. `newest_per_address` takes that vector by value and keys versions on a concatenated `pubkey + ":" + d` string. `readable_notes` then turns each event into a `NoteSnapshot` that carries the full content. `snapshot_list_json` serialises that list. Every note's body therefore exists as an Event string and again as a snapshot string, and the map keys allocate as well. The query layer is moving to a reply that keeps the parsed document and hands out `json::View`s over events already checked as NIP-01, so this file should consume views instead of owned events.

I am rewriting `newest_per_address` over views. Because the views point into the reply, the map key can be a pair of `string_view`s (pubkey, d) with no allocation. I read fields through `EventFields` rather than calling `find` repeatedly. The rule stays the same. An event with no d tag is kept in place. For the rest, a later `created_at` wins, and on a tie the smaller id wins. Reply order is otherwise kept. The d scan also stays the same: the last "d" tag wins, and a "d" tag with no value gives an empty slug, just as before. `as_int`, `as_string` and `at(0)` are only sound because `checked_events` has already rejected any element that is not a valid event. That precondition belongs in the header comment.

`readable_notes` still has to decide readability exactly as before, so it parses each view with `event_from_json` and builds the snapshot. It counts a note as skipped when the parse fails, when `from_event` fails, or when `note_output` rejects it, for example a missing d tag or one over 255 bytes. It then clears `content` and stores the view beside the trimmed snapshot as a `ReadableNote`. When a note is printed, `full_snapshot` parses it again from the view. Its dereferences assume that the first pass succeeded, which holds because only notes that passed are stored. Re-parsing costs a little CPU, but the alternative of keeping both an Event and the content is exactly the duplication I am removing. I also considered keeping a content `string_view` instead, but that would need a JSON-unescaped copy anyway.

Sorting now needs its own `sort_newest_first` over `ReadableNote`, stable on `snapshot.updated_at`, matching `sort_snapshots_newest_first`. `snapshot_list_json` loses its last caller, since list output will be built per note from `full_snapshot` elsewhere, so I am deleting it along with its declaration. The command code also has to change. `newest` becomes a `newer(View, View)` comparator, and `own_deletion` and the kind filtering move to views. `VerifiedEvents` has to keep the `ReplyEvents` alive, or every view would dangle. It must not be copied carelessly either, and that still needs a look.

Tests should pin down the following. Two versions of one address with the same `created_at` resolve to the smaller id. Events without a d tag keep their position. Two authors sharing a slug stay distinct. A note with an oversized or missing d tag increments `skipped` without failing the list. A readable note's snapshot has empty content while `full_snapshot` returns the full body. Ordering is newest first and stable when times are equal.